The Group 4 decoder and encoder each repeat the same setup at the start. Each checks the raster size, allocates the two changing-element lists, catches an allocation failure, seeds the reference line as all white, and swaps the two lines after each row. Because this is duplicated, any fix to the size rules or to the list seeding has to be made twice, and the two copies can drift apart. I want the checks and list handling to live in one shared place. Both coders should keep the same results and return codes.

Today group4_decompress rejects a width below 1 or above kG4MaxWidth, or a height below 1, with kG4BadSize. It then checks that out_size divided by the row byte count covers height rows. Next it resizes a std::vector to twice the sum of width and kG4ListSlack, catching bad_alloc and returning kG4NoMemory. It points ref and cur at the two halves, seeds ref with -1 followed by three width entries, and swaps the pointers after each line. group4_compress does the same against raster_length. I am moving the size test into check_raster_size and the list handling into a LineLists class, both in the shared code module. This lets both coders call one thing rather than copy the exception handling.

In the decoder, cur now has to be taken from lists.cur() at the top of each line. That way the terminating width entries and the swap done by next_line() stay consistent. last_entry becomes lists.size() minus 3, which is the same value as before. One difference is that init uses assign with zeros, so the coding list starts zeroed where resize previously value-initialised it. That is equivalent. With the helpers owning the vector and the swap, the <new>, <utility> and <vector> includes can come out of this file. The header picks up <utility> and <vector>, and the shared source picks up <new>.

Tests should pin down the boundary behaviour. A width of 0, a width of kG4MaxWidth plus 1, and a height of 0 must give kG4BadSize. A buffer one byte short of height rows must also give kG4BadSize, and an exact fit must pass. A round trip of a multi-line image through the compressor and decompressor should reproduce the raster bit for bit. That checks that the first line is still coded against an all-white reference and that the swapping still works.